The closing year of field 17 in the batch header is read as "20" followed by characters 5 and 6. That breaks once opening years reach the end of this century, for example a 2099 opening closing in 2000. A blank in place of those digits also needs handling. The closing 31 March should be the first year after the opening year that ends in those digits, and the next year when the digits are missing or blank.

The present rule builds the closing year by putting "20" in front of characters 5 and 6. It gives the right answer for "199900" only by chance, because 2000 happens to start with "20". For an opening year such as 2099 with digits "00" it would give 2000, which is before the opening 1 April. I want the closing year to be the first year after the opening year whose last two digits match characters 5 and 6. That keeps "201922" closing in 2022 and rolls correctly across a century boundary. When the digits are absent, as in "2019", or a single trailing blank, as in "2019 ", the closing date should fall in the next year, 2020. The header-parsing code has to change to this rule. The test comment also says the deductor row is added on the closing date, which probably needs a check against what that code does now.

For the test I would not rely on one turn-of-century row. I would generate a row for every opening year from 1999 to 2099, each with the following year's two digits zero-padded, and expect 1 April of that year and 31 March of the next. Beside those rows I would keep the "closing year as written" and missing-digits cases and add the blank-digits case.